The accuracy notes on `fall_to` and `S` overstate or blur what the code delivers. `fall_to` is described as landing "within a point or two of the stop", and `S` as accurate "to rounding". Callers need honest, checkable claims: what `fall_to` actually solves, how a summation's stop relates to it, and how `S` loses accuracy close to A.

`fall_to` estimates the whole run as `S` taken at 12 spreads (12/sqrt(B)) past the later of A and the vertex. It then solves the quadratic log-term for the point past the vertex where `t` equals share times that whole, returning HUGE_VAL when the drop is not positive. So the real guarantee is that `t` there equals share times the whole to about 1e-10, limited by how well the truncated sum stands for the whole. It does not promise to land within a point or two of where a running sum stops. That stop comes when a term falls under share of the sum so far. The sum so far is never larger than the whole, so the stop lies at or a little past `fall_to`'s point. That makes it a starting guess to bracket from, and I'd rather document it that way than imply it is the stop.

`S` combines the integral, trapezoid ends and end corrections, minus `endA_`. From about a spread past A on, it holds roughly 1e-14 relative. Nearer A, the integral's two parts nearly cancel, so only about 1e-12 survives. This is a comment-only fix and the behaviour stays the same. A test should probably pin `t(fall_to(s))` against s times the whole at 1e-10, and `S` against a direct sum at the two tolerances.